The device emulator's joystick reports are too clean for checking a measuring tool. Every report carries exactly the channel values at its tick, and reports arrive without interruption. A new monitor command is meant to report rate, dropouts and jitter, so the emulator needs a signal whose truth is known. That means per-axis noise with exactly predictable minimum, maximum and peak-to-peak, channel values that hold still for a transmitter frame, and periodic stretches with no reports at all. These should be set as device options such as noise, frame_ms, gap_every_ms and gap_ms. Runs must stay repeatable from the seed without disturbing existing loss behaviour.

Today generateJoystickReports walks nextTick_ in steps of period() and, for each tick, builds a report from joystickReport with the working state and channelsAt(nextTick_). It resizes that report to inLen() and queues it to every handle opened before the tick. Nothing varies except what channelsAt yields, and no tick is ever skipped except by the existing backlog and loss handling. A scope pointed at this sees a perfect signal, so its noise and dropout figures cannot be checked against anything but zero.

I'll split the signal model into two const helpers. inGap(t) says whether a report due at t falls into a dropout. It returns false when either gapEveryMs or gapMs is not positive, and also before the first full interval after pluggedAt_. After that it checks whether (t - pluggedAt_) modulo the interval is under gapMs. The tick loop then simply continues past gapped ticks, so nextTick_ still advances and the cadence resumes on schedule. joystickReportAt(t) computes the frame index from frameMs, falling back to period() when frameMs is 0. It samples channels at the frame start, so values hold for a frame, or at t itself with no frames. Then it applies noise on alternate frames.

The noise must give exact extremes, so I use a square step rather than random jitter. The byte pair for axis k is either the value or value+n. When value+n would exceed 65535 it becomes value−n, clamped at 0. Byte offsets 1+2k and 2+2k assume the report ID sits at byte 0 and the axes are 16-bit little-endian. That is worth confirming against joystickReport's layout. It also matters that noise.size() is 8 while inLen() may be shorter. The noise is applied before the resize, so writes stay within the full report. Each axis gets a phase bit, so axes don't all step together. I draw those bits from a separate mt19937 seeded with the same seed, because pulling them from random_ would shift every later loss draw and change existing seeded runs. noisePhase_ is an array of 8 bytes in the header.

Elsewhere, DeviceOptions gains noise, frameMs, gapEveryMs and gapMs. The option parser needs parseNoise, which takes either one count for all axes or up to eight slash-separated counts. The new millisecond keys must be recognized. The monitor command and its help line come alongside.

Tests should pin down several things. With noise=N, each axis's values over many frames span exactly N, and alternate frames step. An axis near 65535 steps downward. With frame_ms larger than joy_ms, consecutive reports inside one frame are identical. With gap_every_ms and gap_ms set, no report falls inside a gap, none is missing outside one, and the first interval after plug-in is untouched. Given the same seed, loss behaviour is unchanged whether or not noise is set.